When the boot window writes the update job and the job file is held by another program, the user only gets a one-shot error and the device update is dropped. The user should instead be able to retry once the file is free, or give up, before the updater starts.

Right now Btn_UpdateClick stores the IP address, update option and read-back choice in the workspace, then calls writeJob(job). If that succeeds it starts the shipped updater through ProgramRun::updaterCommand. If it fails it shows FileMessages::showError once. A file that is only busy for a moment is treated the same as a real failure, and the user has to click Update again. Elsewhere, in the main form, the GSDML writer and the HART variable editor, one-off writes are moving to FileMessages::run. That helper probably wraps the retry-while-busy prompt and shows the error itself. I'll use it here and drop the hand-written else branch, so the behaviour matches.

The EditedFile load/save path is not the right fit. It is for editors that compare what is on disk and ask before overwriting, and a job file is written fresh each time. The updater must start only when run reports success. If the user gives up while the file is busy, or the write fails, nothing is launched and the other ping branches are untouched. A test should check three things: a busy job file then freed starts the updater, a busy file abandoned starts nothing, and a hard failure still shows the error.